In the load lists, a save's row gets cut off when it is wider than the list. The row shows the save name, the scenario title and the game date, so the cut usually takes the date. This happens both in the game menu's load dialog and on the start menu's file list. A long row should wrap onto a second line so the date can be read whole. Both lists should use the same font and show rows the same way.

Today each caller passes SaveListRow(name) straight to ListAddString. A single-line row that is wider than the list is simply clipped. The load dialog sets its prototype's fontSlot from a constant local to its own file. The start menu's file screen sets no font for its list. So the two lists can measure and show the same text differently. I'll move the font constant next to SaveListRow so both screens share it. I'll also give them one helper that adds a row and fixes its size. Wrapping in the row text itself would not work, because only the list knows how much room a row has.

The helper adds the row and then measures the row's text in the row's font. It compares that width against the list's width minus the scroller's width and one more. I leave the scroll bar's room out even when the bar is hidden, since a long list shows it. If the text fits, the row stays as it is. The same goes when measuring a line height fails, so a failed measure only costs the wrap. Otherwise the helper marks the row kCtlMultiLine and adds one line height to its bottom. Callers still call ListLayoutRows afterwards, so the taller rows get placed. Rows that are not saves on the file screen keep the plain ListAddString. A test should check that with real long campaign save names, each shown list row reads whole at 1024x768.